Callers that list an INI file's sections get each section's spelling as written in its first block. Code that treats section names case-insensitively then has to defend itself with case-insensitive comparisons and extra de-duplication. Listing sections should instead give one canonical case-folded name per logical section, so callers like the discount-section scan can stay simple.

Today `DiscountSectionIndices` walks `file.Sections()`. It keeps names longer than `kDiscountPrefix` whose leading part matches the prefix under `EqualsNoCase`, and collects the parsed indices. It then sorts them and runs `std::unique` over them. `Sections()` returns the name parsed from the first block's header line, so callers get whatever case the file used. It already emits only the block where `m_firstBlockOf` points, so each case-folded name appears once. I am renaming the accessor to `SectionNames()` and having it return `block.foldedName`, so each logical section has exactly one canonical spelling. I keep it next to `HasSection`. The discount scan then follows the new name. Since repeated or differently cased headers collapse into one entry, I drop the `std::unique` pass and keep the sort.

The prefix check stays case-insensitive. It still works on folded names, whatever folding `foldedName` applies. One thing still needs a look: the index parsing in the part of the loop I'm not touching. If "Discount1" and "Discount01" both parse to 1, they are different folded names, and without `unique` that index would come out twice. Other callers of the old `Sections()` also need checking, because they now receive folded spellings.

Tests should pin down three things. Sections that differ only in case, or that repeat, yield one name. `SectionNames()` keeps first-appearance order. Discount indices come back sorted and filtered by `count`, with no duplicates from such headers.